The tool window's caption, its three option buttons (左右対称, 上下対称, 1ドット線) and their tooltips are fixed Japanese strings. The rest of the UI is being made translatable, so these would stay Japanese in any other language and the window would look half-translated. Every user-visible string in this window should go through the translation system. Nothing should change when no translation is loaded.

Right now Ttoolform passes the literal "ツール" to the TToolWindow base constructor. It also passes literal captions to the local OptionButton helper and literal text to setToolTip for btMirrorX, btMirrorY and btPixelPerfect. Qt's translation tools never pick these up, and nothing swaps them at runtime. The lupe, animation and palette windows are getting the same treatment in this pass. This window has to match them, or its strings end up missing from the translation catalogue. I am wrapping each literal in tr() at the point where it is used. I am not gathering the strings into a table, because lupe needs that only for its menu structs. OptionButton already takes a QString, so the tr() result passes straight in. I am assuming the TToolWindow constructor accepts a QString, since the other windows now pass tr() to it too; that is worth confirming. Calling tr() inside the constructor initializer is fine: it is a static member and only needs the class's Q_OBJECT context. I should check that Ttoolform (or a base) declares Q_OBJECT, or lupdate will put these strings under the wrong context.

The source strings stay Japanese, so with no translator installed the output is identical. A test should confirm that the button captions and tooltips still read exactly as before. Ideally it also loads a dummy translator and checks that the texts change. No string here is built with arguments, so nothing like the %1 placeholder work in the palette warning is needed.